When the wall clock is set back (by hand or at the end of summer time), the edge-jump cool-down holds the cursor until the clock catches up. After an hour's change that is an hour with no jumps. A reading earlier than the last jump should end the cool-down instead.

Today, with a lag set, `CoolDownAllows` only allows a jump when `Extended(LastJump) + JumpLag < desktop.Now()`. A clock set back makes that sum sit in the future, so every tick holds until the clock has covered the lost time. I keep the wall clock rather than switching to some monotonic source, because setting it forward is meant to shorten the cool-down. I take one reading into a local and also allow the jump when that reading is strictly below `LastJump`. That comparison needs no extended sum, so plain doubles do. A reading equal to the last jump, or one ms after it, still holds. The stamp stays the second `desktop.Now()`, so the clock is still read twice on a move and once on a hold.

`Extended` moves out of `desktop/checked.h` into `desktop/day_clock.h`, so this file includes the latter instead. The property checker's `Violation` needs the same "or earlier than `LastJump`" rule for both Move and Hold. Tests should show that a set-back clock gives a Move stamped with the second reading, followed by a normal Hold. They should also cover the equal, +1 ms and −1 ms readings around the last jump.